The benchmark's "settled text to first result drawn" figure comes as one opaque number. When it misses its 16 ms target, nobody can tell whether the time goes into the window handling the message, the search filling the list, or the paint. The measuring loop also spins the CPU while it waits, which can compete with the worker it is timing. I want the figure split into its stages, with a reference cost for hiding and showing the list window (expensive under Wine) to compare against. I also want the wait to behave like a real message loop, sleeping rather than spinning.

Today pumpUntil calls pumpOnce over and over until the predicate holds or limitMs runs out, and it never yields in between. That is a busy loop. On a machine with few cores it can steal time from the indexer's worker thread and make the measured latency worse than what a user would see. A real application's message loop blocks until input arrives, so the harness should do the same. After each pump I check done() again so a satisfied condition doesn't pay for an extra wait. Then I call MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT. The short timeout matters: the worker may finish without posting anything our thread sees as input, and the loop still has to poll done() and the time limit.

For the breakdown, each run already records t0 before sending UM_TEXTCHANGED. I add two more timestamps against t0. The first is taken right after SendMessageW returns, which is the synchronous handling cost. The second is taken when the list count goes positive, before UpdateWindow. Since all three are cumulative from t0, the printed rows read as "of which" fractions of the total rather than separate segments. Keeping them cumulative avoids subtraction noise, and it matches how firstResult is already recorded. If pumpUntil fails, the loop breaks before pushing listed. sent then has one entry more than the others, which doesn't matter because each figure takes its own median. It does need checking that median copes with unequal and possibly small vectors.

The show/hide comparison is a separate loop of nine runs that toggles the list's setShown off and on. My suspicion is that the settled-text path hides and shows the list, and under Wine that is a window-manager round trip. Giving its cost on its own shows whether that alone eats the 16 ms budget. This runs after the first-result loop so it can't disturb those numbers, and before the hot-key measurement. The list should end up shown, so later steps see the same state as before.

The new rows are printed without a target column because they are diagnostic, not goals. Whoever reads the output should see that the three sub-figures sit under the settled-text line and that the totals stay comparable with earlier runs.